Opening a large .zra file holds its bytes in memory twice while the answer is handed to the page: once as the file contents, and again while the shell passes them over. The file should be held in memory only once during the transfer, so big files do not double peak memory.

Today read_zra calls platform::read_whole_file, which sizes one vector to the whole file and reads straight into it. It then moves that vector into call.resolve_bytes. The shell keeps the whole buffer alive until the page has everything, so at the peak the file is probably resident twice. The fix is to have read_whole_file return the file in bounded pieces, and to have resolve_bytes accept a list of pieces (shell::BytePieces). The shell can then release each piece once the page has it. I also want read_whole_file to take memory piece by piece as the bytes arrive, rather than all up front. I am using 1 MiB pieces.

The read loop has to keep the current behaviour for a file that shrank after opening: it returns what is still there. It must end a piece as soon as a read gives no bytes, stop once a piece gets none, and never push an empty piece. bad_alloc still maps to ENOMEM. Every other caller of read_whole_file and every Invoke implementation has to move to the new signatures; that includes the test fakes and the shell's "bytes" command. Tests should check the piece count, that no piece exceeds the requested size, and that the joined pieces equal the file. They should do this for piece sizes larger than, equal to and smaller than the file. They should also check that an empty file yields no pieces.